The one-line label for outside text such as app names only takes its font from whoever sets it afterwards. It has to watch for font changes to keep its width hint and its elision right. Callers should state the text style when they create the label. The label should then size and elide in that style from the start, without the font-change handling.

Right now ElidedLabel takes only text. Callers set a font later, and changeEvent catches FontChange so it can re-elide and call updateGeometry. If that hook misses a case, the elided text and the size hint fall behind the real font. If the constructor takes a Style::TextStyle and applies Style::font(style, font()) before setFullText runs, the font is right from the first measurement, and changeEvent can go. I could keep the hook as well, but when the style is fixed at construction that is one more path to keep correct.

Every place that constructs this label has to pass a style now. I will probably search for them all. The header needs Style.hpp for the type. The explicit keyword goes, since the constructor takes a second parameter without a default. In setFullText I will call updateGeometry before elide. sizeHint and minimumSizeHint should use whole-pixel QFontMetrics of the label's font. A test should pin down that a label built in a given style reports the full text's width and elides with "…" when squeezed, while its accessible name keeps the whole text.